Some of the engine's drawing classes never receive the graphics object. Mesh, model, animation, filter and primitive-list classes are left with a null graphics pointer. The render library's hooks are installed by a static initialiser that may not run at all. The binding caches still point at device objects after the device releases them, so a new object at the same address is never bound. The viewport origin is read from the device viewport, which can be stale or clipped to a render target. Callers also have no way to switch the depth-stencil surface and restore it.

Today the graphics object learns about the render library through three separate entry points. `RegisterDrawingClass` fills a table indexed by the `DrawingClass` enum. `SetDefaultEffectHooks` stores the five default-effect callbacks. `SetCameraApply` stores the camera re-apply. `SetDrawingClassesGraphics` walks the table and calls every non-null setter. The render side's `Install` runs from a namespace-scope `const bool` initialiser, and it registers only the primitive render, camera, light, texture and shader classes. The other eight slots in the enum stay empty, so those classes never see the graphics pointer. The static initialiser also depends on the object file being linked in, which the anchor function hints was already a worry.

I want one struct, `RenderClassHooks`, installed once by an explicit call to `RenderClasses::Install` before the first `Create`. Its `setGraphics` is a single render-side function that calls all thirteen classes' `SetGraphics` in the order the enum used to give. I could keep the enum and simply fill in the missing slots. That still leaves the platform layer naming every render class, and it still leaves half-filled tables possible. `SetRenderClassHooks` returns the previous hooks, so a test can swap in its own and put the old ones back. I am adding two small helpers, `IsDefaultEffect` and `ApplyCamera`, so the null checks live in one place and the reset and render-target paths stop repeating them.

`GetViewportOrigin` currently reads `m_device->GetViewport()`. That viewport may not have been set since the camera last changed, and it may be clipped to a small render target. The origin should come from the camera itself. I am adding a `cameraViewport` hook that returns x, y, width and height. If there is no camera or no hook, the origin stays 0,0.

The caches compare pointers to skip redundant binds. When the device frees a texture, buffer, declaration or surface, the cache keeps the dead pointer. A new object allocated at the same address is then taken as already bound. I will register `ForgetResource` as the device's release observer right after the device is made in `Create`, and unregister it before the device is reset in `Destroy`. On a release it does the following:
- The current render target falls back to the device's current render target, and the current depth-stencil to the device's current depth-stencil surface.
- The back buffer and depth-stencil references are cleared.
- The texture, indices and declaration entries are cleared, including `declarationKey`.
- Stream buffers are cleared together with their strides, up to `m_caps.maxStreams`.

The `static_cast`s to `DeviceResource` need complete types, so this file has to include the buffer, texture, vertex-declaration and surface headers. Those now sit under `device/`, and the message headers under `message/`.

While I am here, I am adding `SetDepthStencilSurface`, which skips the call when the surface is already current. I am also adding `RestoreRenderTarget`, which returns 0 when there is no back buffer, and `RestoreDepthStencil`. Together they let offscreen passes put the device back.

Every place that starts the program now has to call `Install`; I still need to check where that happens. With no hooks installed, every path should remain a quiet no-op. `DestroyClearsTheDrawingClassPointers` should move to setting a hooks struct and restoring the previous one. Tests should also pin down four behaviours:
- a texture released while bound, then a fresh one created, actually gets bound;
- releasing the current render target falls back to the device's target;
- `GetViewportOrigin` follows the camera's viewport rather than the device's;
- a repeated `SetDepthStencilSurface` call is skipped.